Once a design has been saved to a file, pressing Save still opens the file dialog every time, only proposing the current name. Save should work as users expect: ask for a name only when the design has none, and afterwards write straight back to that design's file.

Today the Command2 handler always goes through the file dialog. When the design already has a file, it passes that path as the proposed file and saves wherever the user points. The test relies on this twice. After the first save it clicks again and checks that proposedFile is the existing cover.vmd. It also clicks a fourth time, picks a different name that is blocked by a directory, and expects a SaveError message while designFileName stays on cover.vmd. I want the handler to check designFileName first: if it is empty, ask with the "Jewel Case Files|*.vmd" filter; if not, write directly. I keep the first save's behaviour of adding the extension.

With no second dialog, the test can no longer choose "album" on a later Save. So the proposal check and that failure scenario come out of this test. Reporting a failed write probably still needs its own coverage, and that needs a look. The test should still cover the cancelled dialog, which leaves designFileName empty and saves nothing. It should also check that after naming "cover" exactly one cover.vmd exists and designFileName is that path.